In the trail window, filtering the operation log by an operator's ID does not find every row about that operator. A failed sign-in or a lock carries no signed-in user, because no one is signed in. When an administrator unlocks, adds, modifies or deletes an account, the row is filed under the administrator. Someone reviewing one operator's history therefore misses the rows that matter most for an audit. Filtering by an operator should also find the rows other people wrote about them. Older rows and databases that have not been upgraded should keep working as before.

Today every operation log row is built through LogEntry with a title, type, remark and time. Who the row is about is known only from the remark text, and sometimes not even there. WriteOperationLog takes three strings and builds an entry. UnlockOperator, AccountAddedLog and AccountChangeLog build entries the same way. LogWrongPassword passes the typed ID only as the remark. The trail filter by user can only match on the writer's UserId, so rows written with no one signed in, or by an administrator acting on someone else, never show up under the subject.

I can't reliably find the subject in OperMem. Remarks are free text and differ between sign-in failures and account changes. So each row should carry its subject explicitly. TLogEntry gets a SubjectId. LogValues stores it only when it is non-empty. A migration adds a nullable SubjectId column with an index on (SubjectId, OperTime). The trail's table shape records whether the column exists so that it can match on it. In this file I set SubjectId wherever the code knows the subject. WriteOperationLog takes an extra subjectId, defaulted to empty in the header so that existing callers compile and leave it empty. LogWrongPassword passes the trimmed ID for both the failed-sign-in and the lock rows. UnlockOperator uses the trimmed id. AccountAddedLog uses the added record's UserId. AccountChangeLog uses before.UserId, which covers modifications and deletions alike.

I trim the subject every time, as the remarks already do. That keeps stray blanks from producing an ID that doesn't match the filter. An empty subject must stay empty, not become a blank string. LogValues then leaves the column out, so a database without the column still accepts the insert. On the command-line sign-in, the case where the ID does not exist should not record a subject, because there is no such operator. The locked and wrong-password cases should record it. For the window's own sign-in path, LogWrongPassword already returns early unless the outcome is WrongPassword. Only those rows get a subject.

Elsewhere, the command-line Log helper gains an optional subject, and the trail model has to include SubjectId in its operator filter when the shape says the column is there. That query change still needs a look, so that rows whose SubjectId is NULL are handled the same as today.

A test should take the rows the filter finds for one operator and compare them before and after writing rows about that operator. One case is a failed sign-in and a lock written with no one signed in. Another is an account added while an administrator is signed in. The filter should then find exactly those extra titles in addition to what it found before, on both database engines.